The planner window says it is no longer loading equipment or searching tonight's list as soon as the background work ends, even before the answer reaches the window. Callers and tests then read stale state. Both states should stay busy until the answer is shown.

Today isLoadingEquipment and isSearching just return the watchers' isRunning. A QFutureWatcher stops reporting running when the future completes, but showEquipment and showTonight probably run later, once the finished notification is handled. In that gap the window says it is idle while the catalogue, messages and list still hold the old answer. There is a second effect: searchTonight's guard checks isRunning, so a new search can start before the previous answer is shown, and that answer is probably lost. Asking the watcher cannot close the gap, so I track the window's own state with a flag per job. The flag is set when the job starts and cleared only when its result is read in the show handler.

loadEquipment still waits for a running watcher before raising its flag. showEquipment's waitForFinished on the tonight watcher stays as it is, since that guards the catalogue and not the reported state. The flags need declaring in the header, with the accessors switched to read them. A test should check that isSearching and isLoadingEquipment stay true right after the future completes and before events are processed, that they turn false once the answer is shown, and that a second searchTonight in that gap does nothing.